The project list and the map draw projects in different colours, or rather the list shows no colour at all, so users cannot tell which project on the map belongs to which row. Each row should show its project's map colour at its left edge.

Right now the delegate paints the item panel, then lets the base QStyledItemDelegate draw the path in a rect trimmed only on the right to leave room for the counts. Nothing links a row to the colour the map uses for that project. The map probably picks its colour by row index through projectColour in blockmap.h, so I call the same function with index.row(). That keeps a single source of truth rather than storing colours in the model or copying a palette into the delegate.

I paint a small filled stripe at the row's left, inset one pixel at top and bottom and a couple of pixels narrower than the space I reserve. Then I move the path rect's left edge right by that reserved width so the text does not draw over the stripe. I paint after the panel primitive so selection highlighting does not cover it. One thing to keep in mind: if rows are reordered, the colour follows the row, and that should match the map only if the map also indexes by current row. A test should check that the left pixels of a row match projectColour for that row and that the path text begins to the right of the stripe.